The in-process parity test, which checks that an unprivileged user gets the same output from the service as root, covers too few failure paths. Device arguments that are symlinks pointing at something that is not a disk, the way entries under /dev/disk/by-id do, are never tried. Several error cases are only checked in plain-text output, not JSON: an unknown device index for status, a bad target for smart and buzzer, and a backup-period change. Please extend the test so these paths must also match between user and root.

The test `AUserGetsWhatRootGetsInProcess` builds a table of command lines. Some entries carry a `true` flag, which probably marks commands that change state. The table already covers numeric indices like " 0", "1" and "7", device paths like /dev/sim1 and /dev/nonexistent, and a mix of plain and `--json` runs. It never passes a path that exists but is a symlink to a non-disk. By-id links are how users usually name disks, so resolving one through the service could differ from root's direct path and still pass.

I will create a symlink named "link" under `logs_` pointing at /dev/null, next to the other fixture files, and add a plain `status` call on it. For the JSON gap, I will change the existing `status 7`, `smart 1` and `buzzer 1 on` entries to use `--json` rather than adding copies. Their plain forms look like the same class of error as neighbours that stay plain, such as `status /dev/sim7` and `buzzer 9 on`, so the table stays small. For `backup-period 0 0 5` I keep the plain form and add a `--json` copy, because that is a successful change whose JSON result should also match.

Edge cases: `create_symlink` throws if "link" already exists, so this depends on `logs_` being fresh for each test, which I believe the fixture provides but should confirm. The test should pin down that user and root produce identical output and exit status for each entry, including JSON error objects and the error from a symlink to a character device.